During a recording, the reading table gets new rows at the bottom several times a second, and each repaint lays out every visible cell's text from scratch. That layout is most of the cost of painting. Most columns show only a few texts over and over, such as units, functions, bands and nearby values, so the same layout work is done again and again. Repainting should get cheaper in this common case. The picture must stay pixel-identical to what a stock table view draws, including after the view's font, palette or style changes.

Today drawCell copies the option and adjusts selection, the disabled colour group and focus state. It then calls the style's PE_PanelItemViewRow primitive and the index's delegate paint directly on the view's painter. paintEvent loops over the dirty region and calls drawCell for every visible cell, so each repaint lays out every text even when the same string was drawn a moment ago in the same size and state. With rows arriving constantly, that repeated text layout is where the time goes.

I want to keep the finished pixels of plain cells and copy them onto the viewport. A plain cell is one drawn by the stock QStyledItemDelegate itself, which I check with an exact metaObject match so subclasses are excluded. It must also not be current, selected or under the mouse, and have a display value but no decoration, font, foreground, background or check state data. For such a cell the stock delegate's output depends only on the displayed text, alignment, rect size, state, colour group and the alternate feature. That set becomes the cache key, and it ignores column and row. A cheaper-looking option would be caching QTextLayouts or QStaticText, but the delegate does its own layout internally. Copying rendered images sidesteps that without reimplementing the delegate, and it keeps results identical because the real delegate draws the image.

Copying pixels is only exact under some conditions. The viewport must fill its own background with an opaque solid colour, because the image is filled with that colour first. The device pixel ratio must be whole, and the world transform must be a pure translation by whole pixels. When any of this fails, the paint falls back to direct drawing. The image also needs the device's DPI set through dots per metre, since text is laid out for that resolution, and the same device pixel ratio. When ratio, background colour or DPI differ from the last kept values, everything cached is dropped. Palette, font and style changes can alter the drawing without changing the key, so I also override changeEvent to clear the cache on those.

Numbers that appear once would flood the cache and push out useful entries. So a text is only rendered to an image the second time it is seen. A set of seen texts tracks this, and it is cleared every SeenWindow lookups so a sweep through many values doesn't mark everything as seen. The images live in a QCache with a cost of width×height×4 against a budget of about 4 MB, and least-used entries are evicted first. The inner painter copies render hints, font, pen, brush and layout direction from the outer painter so the delegate behaves the same.

paintEvent works out once per paint whether keeping is allowed and passes that to drawCell. Because drawCell now mutates cache state, it can no longer be const. The header needs the key struct with equality and qHash, the cache, the seen set and the remembered ratio, colour and DPI.

Tests should compare the view against a stock QTableView with a model whose texts repeat every few rows. The viewport is grabbed twice beforehand so cells are first seen and then kept. The comparison should also cover alternating rows, selection and focus, so excluded cells mix with copied ones. One more case changes the font after the cache fills, which proves stale pictures are dropped.